The real-audio tests each carry their own copy of the same setup. Every one of them checks whether a PulseAudio server answers and fails or skips depending on MORLAVEN_REQUIRE_AUDIO. The recording tests also install a real capture backend, fake directories and a fake file picker, and search the input devices for the null sink's "Monitor of" entry. These copies can drift apart and are tedious to extend. The tests should share one place for this setup while behaving exactly as they do now, with the same messages and the same skip and fail rules.

In this controller test, TakeRecordedWhileTrackOnePlaysHoldsItsSound starts with an inline guard. If audioServerAnswers() is false, it FAILs with a message about MORLAVEN_REQUIRE_AUDIO when audioServerRequired() is set, and otherwise it calls GTEST_SKIP pointing at scripts/ci-audio. Next it installs capture::makeAudioCapture() into RecorderService. It then builds FakeDirectories with support under the temp dir and docs at the temp dir, builds FakeFileDialogs picking tone.wav, and registers both in appPlugins(). Inside the pump scope it lists input devices, waits for the list, finds the entry whose id starts with "Monitor of", asserts that entry exists, and selects it. The sync test repeats the same blocks almost word for word; the capture test repeats the guard, and the fixture-based test repeats the capture setup.

I plan to move all of this into a small shared test header, real_audio.h. The guard has to be a macro, MORLAVEN_REQUIRE_AUDIO_SERVER(). FAIL and GTEST_SKIP return from the calling function, so a helper function could not end the test the way the inline code does. The capture setup can be a plain function, useRealCapture(dir, pickPath, pickName). It should return the FakeDirectories pointer, because this test and the fixture keep `dirs`. The sync test can simply ignore the return value.

The monitor selection uses ASSERT_TRUE and ASSERT_NE. Inside a helper those only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the monitor is missing. The helper has to be a void function for those assertions to compile. It also has to keep the wait through spinUntil before it calls QCoro::waitFor, and it has to keep the exact message "the null sink's monitor is not listed".

The messages and the order of steps should stay the same, so nothing a test pins down changes. The pick name stays per test: tone.wav here and in the fixture, clicks.wav in the sync test. I should still check whether the std::find_if in this file needs <algorithm> or other includes once that code moves out. The existing real-audio tests are the check: under scripts/ci-audio they should still pass, and without a server they should still skip, or fail when MORLAVEN_REQUIRE_AUDIO is set.